The built module shared library currently lets more than its entry point be seen by the dynamic loader. Its main routine, its global anchors and its init routine are probably reachable by symbol lookup, where they can clash with the host or be bound by mistake. Only mcn_main, which the host looks up, should be visible.

The loader tests attach mcn_main with zorduvex and the module's own globals, such as v_global_gcb_anchor, linked into the test. Nothing checks what the built library actually exports. The module's internals are probably exported by default: zorduvex (mangled as _Z8zorduvexv), xinit (_Z5xinitv), v_global_gcb_anchor and v_global_pidb_anchor. A host that dlopens two modules, or that defines names of its own, could then resolve to the wrong one. The fix probably belongs in the module's build, with hidden default visibility and mcn_main marked for export. I still need to check that build and that VITALYX_MODULE_FILE gets passed to the test target as the built library's path. I also need to add dl linkage for the test.

The test should open the real built file with RTLD_NOW | RTLD_LOCAL, so any unresolved reference fails right away. It should confirm that dlsym finds mcn_main and that it returns null for each internal name. On failure it should report which name leaked, then close the handle. Using mangled names ties the test to the Itanium ABI, which I accept here.